The pending-orders grid shows no market price: that column stays blank and quotes never update it. Each order should show the price it is waiting for, a buy's ask and a sell's bid, from the moment it arrives and at every quote for its product.

Today the pending grid's ApplyTick is an empty stub. FillRow writes the closing price only when the row is live, and I expect the pending grid's ShowsValuation to be false. Only TQVOrderGridS has a real ApplyTick, and it writes the close price, margin and profit for rows whose symbol matches the tick. TDeskAccountTabs::ApplyTick calls the pending grid too, but its comment ties it to quotes after the lists change, so pending rows are probably not refreshed on every quote. I'll move the tick handler into TQVBillGrid so both grids share it. It always writes colClosePrice, but writes margin and profit only when ShowsValuation is true. FillRow will also always write the close price, so a newly arrived order shows its price at once.

The tabs need a separate ApplyPendingTick that runs on every quote. Whatever calls it still needs a look. I'm also assuming the pending list already sets each bill's ClosePrice from the tick, to the ask for buys and the bid for sells. The test should use two products with different decimals and send quotes before the orders arrive. It should check the buy and sell prices, check that a EURUSD quote leaves the USDJPY row unchanged, and check that the profit column stays empty.